Several completion builtins, namely qmanopts, qcompfor, qcompvals, qcompspec, qcompcmd and qcompprog, do not autoload the tarn/complete module. Calling them first fails. Separately, callers cannot list the modules compiled into this build. Both gaps should be closed.

Today the tarn/complete row in stubtab lists only compadd and compset as builtins that trigger loading, along with the prefix, suffix, between and after conditions. The newer completion builtins belong to the same module but are missing from that string. Invoking one before anything else has loaded tarn/complete therefore finds no stub. The fix is to add those names to the existing space-separated builtin list in the same row. I am not adding a second row for the same module, because the stub table is keyed per module. A test should call each new name in a fresh shell with nothing loaded and check that the module autoloads.

The build-time module table, linkedtab, is currently reachable only through buildmodule, which is a static, name-based lookup. Some caller, probably a module-listing feature, needs the whole table. I am exposing it read-only through buildmodules(int *n), which returns the array and writes its element count into *n, computed from sizeof. I should still check whether linkedtab ends in a sentinel entry, since that would be counted too. Modules registered later live in linkedmodules, not in this table, and the header comment should say so.